Some things the store does on the side of a write go unreported. An unfinished earlier write can be repaired, or the old contents can fail to be kept as a version, and the person running the command never hears of it, whether the change then succeeds or fails. These should come back with the outcome of the change so the command can tell the user. Reading an input file or pipe should also report a failed read as a problem the caller can name. The test-only switch that forces writes to fail should no longer sit in the real write path.

Today `KeepVersionBeforeChange` and `RepairUnfinishedWriteLocked` are called for their effect alone. In `WriteInPlace` and in `ChangeDataFile` whatever they found is dropped. A repaired file or a version that could not be kept leaves nothing in the result. `ReadWholeFile` also calls `RepairUnfinishedWrite` and ignores it. `ReadDescriptor` fills a caller's string and hands back an errno, and the command-line side turns that into a message through `std::strerror`. Separately, `WriteFileAtomically` and `FileLock::Create` ask a global hook, `InjectedWriteFailure`, before touching the disk, so a test can force a failure.

I will have both helpers return a result that can carry notes, and gather those notes along the way. In `WriteInPlace` I keep the notes from keeping the version. If `OverwriteInPlace` fails, the failure carries them plus whatever the repair reports, and on success the empty result carries them. In `ChangeDataFile` the notes have to survive every exit: lock failure, read failure, abandon, no change needed, create, the final write, and running out of attempts. A small lambda that attaches the collected notes to whatever is returned is cleaner than repeating it at each return. Notes from an earlier attempt that later hits `FileChanged` stay collected, which I think is right, because the repair or the missing version really happened. In `ReadWholeFile` I discard the repair result on purpose. Callers that care, such as `ChangeDataFile`, run the locked repair themselves first, so the note would only be told twice.

`ReadDescriptor` becomes a function returning the bytes or a problem. The problem names no path, since only the caller knows whether the descriptor is a file, a pipe or standard input. The loop keeps its bound of reading while the size is at most `limit`, so the caller can still see that an input is over the limit. EINTR is still retried, and end of input is now a plain break. `ReadRawFile` keeps its int-returning interface but now maps any read failure to EIO, so callers that look at the specific errno there still need a look. On the command-line side `OpenInput` returns a result naming the input through `InputName`, which replaces the separate `OpenProblem`. `ReadInputFile` reuses the reason from the read problem. That reason now comes from `ErrorText`, so its wording may differ slightly from `std::strerror`.

I am removing the write-failure hook and its setter from the header and both call sites. Any tests that used it need another way to make a write fail, probably a real condition on disk. `RunCommand`'s brace initialisers for help and version gain another field, presumably where the command output can hold notes.

Tests should pin down the following. A repair note appears on the result of `ChangeDataFile` even when the later read fails. A version-not-kept note appears on a successful change. A failed in-place overwrite returns its failure with both kinds of note. `ReadDescriptor` returns everything up to end of input from a pipe, and stops once more than `limit` bytes have been read.